Feed titles that were written in UTF-8 and then encoded a second time as if they were Latin-1 show up garbled. "Café crème" comes out as "CafÃ© crÃ¨me". Mature feed readers quietly repair this, and so should we. Text that is not such a double reading must stay as written, including real accented text and text that mixes in CJK characters or symbols outside Latin-1.

Today the title builder passes each decoded character straight into the output. A feed that took UTF-8 bytes, read them as Latin-1 and encoded them again yields pairs like "Ã©", and nothing undoes that. The repair can only be decided once the whole title has been seen. So I keep a side copy of the Latin-1 bytes, starting from the first character beyond ASCII. The copy lives only while no character is above U+00FF, and one such character abandons the repair. At Finish, if the copy is well-formed UTF-8 and the cap was not hit, I rebuild the output from it through AddUtf8. This works for a single string without heuristics over byte patterns. Body-level charset weighing alone can't fix it, because the damage sits in characters that are already correctly decoded. Entities, CDATA and HTML markup in titles all reach Add, so they are covered too. C1 bytes such as U+0089 must count.

Tests should pin down several cases. Plain titles get repaired, and so do titles with entities, CDATA and HTML markup. Raw UTF-8 bytes under a windows-1252 decoder come out as meant. "naïve Ärger" stays as written because its bytes are not valid UTF-8. "Ã© 国" and "Ã© €" stay because they hold a character above U+00FF.